A write to Status through DMTC0 should act the same as one through MTC0 when it flips Status.FR. Today only MTC0 ends its block so that the new FR mode takes effect from the very next instruction. DMTC0 has no such handling, so a following COP1 move can still run under the old register layout. Guest code that sets FR with DMTC0 would then see wrong FPU register contents. The tests should also cover the DMTC0 path, on both cores.

In the complete FPU table, MTC0 gets SHAPE_ENDS_BLOCK along with its own interpret and translate handlers. Because of that, a Status.FR change lands before the next instruction runs. The existing test, StatusWriteEndsItsBlockAndFrHoldsAfterIt, checks this with MTC0 only. It expects run to return 1 and the pc to stop at CODE + 4. It then checks that dmtc1/dmfc1 on register 1 round-trips 5.0 and that fpr[0] stays zero, which proves FR=1 mode is in force. DMTC0 on COP0 writes the same 32-bit registers, but its table entry has none of that treatment. So an FR change made through it probably does not end the block, and the recompiler would keep emitting later FPU code under the stale mode.

The simplest fix is to make the COP0 0x05 entry a copy of the finished MTC0 entry with the mnemonic changed to "DMTC0". That way it shares the shape flag and both handlers, but a later change to the MTC0 entry does not reach it. I prefer this to writing separate handlers, since the effect on these 32-bit registers is the same. I still need to check that the shared handlers decode DMTC0's fields the same way.

For the test, I'll run the same body in a loop over both encodings: mtc0 and enc64::dmtc0 from complete_integer_encode.h. Each pass resets FR, the registers and fpr[0], so the second pass doesn't depend on state left by the first. Since the test is parameterised over both cores, it checks the interpreter and the recompiler alike.